The MIDI export sums a step's note and octave offset in plain int before clamping. A restored state can hold values whose sum overflows, which gives undefined behaviour and a wrong note. Export should compute the played note the same way live playback does, so both agree.

In addPhrase the note for each active step is computed as juce::jlimit (0, 127, step.midiNote + step.octaveOffset). The later lookahead that decides where the note-off lands recomputes the same expression for the next step and compares it with the current note. Both additions happen in int. Nothing in that path bounds midiNote or octaveOffset, and restored state can carry extreme values, so the addition can overflow before the clamp applies. The processor's startStep already widens to std::int64_t. The step grid and piano roll use the narrow form. So playback, export and display can disagree on the same step.

Rather than copy the 64-bit cast into this file, I'll call GeneratorEngine::playedNote in both places. That way the tie-to-next comparison matches the onset note exactly. The processor, step grid and piano roll should also call it, so there is one definition of the sounding note. Tests should pin the ordinary sums and clamping at 0 and 127. They should also cover INT_MAX + 1, INT_MIN − 1 and INT_MAX + INT_MIN.